The meter driver tests and the power-supply driver tests each carry their own copy of the same scaffolding. Each defines the transport enum and its test-name printer, a testable driver with a Sync() that sends "*OPC?", the choice between the VXI-11 and raw-socket resource, and a Sent() helper that syncs, reads the command log and drops the trailing "*OPC?". The copies can drift apart and every new driver suite would paste them again. Both suites should share one definition and keep their present behaviour.

Today the meter test fixture declares its own eTransport { Vxi11, Socket } and TransportName. CTestableDVM subclasses CEntityInstruDVM only to add Sync(), which calls WriteAndReadHelper("*OPC?"). The reply to that query comes only after every earlier command has run, and raw socket writes do not wait. SetUp picks Vxi11Resource() or SocketResource() from MeterInstrument() by a ternary on GetParam(). Sent() calls Sync, copies Log().Lines(), and pops the last line if it is "*OPC?". The supply fixture repeats all of this almost word for word against SupplyInstrument() and CEntityInstruDCPS.

I plan to move these pieces into a shared drivertest header. It will hold the enum and name printer, a CSyncedDriver<T> template that derives from the driver and adds Sync, a ResourceFor(transport, instrument) helper, and a SentCommands(driver, log) helper. With the template I can write the Sync logic once for any driver type. An ordinary base class can't do that, because each test class already derives from a concrete driver. The meter fixture only needs Sync, so CTestableDVM becomes a plain alias of the template. The supply fixture also re-exports protected members, so it keeps a subclass of the template. Its using-declarations still name CEntityInstruDCPS directly, which should be fine since that class is an indirect base. I keep the using-declarations for eTransport and TransportName in each namespace so the existing INSTANTIATE lines and GetParam() comparisons still compile unchanged.

ResourceFor must return a QString, because it is assigned straight to m_record.Resource. SentCommands must keep the exact semantics: sync first, then strip only the final "*OPC?", and leave the list alone when it is empty. ClearLog still goes through Sent(), so it keeps working. No new tests are needed. The existing parameterised suites, run over both transports with the same test names, are the check that nothing has changed.